The PDF document model can insert pages but cannot delete them. Users need to remove a contiguous range of pages. Afterwards the page tree must stay consistent: each ancestor's /Count must be correct, intermediate nodes left with no kids should not remain, and a removed page must no longer point back into the tree. That last point matters because readers that work out a destination's page number by climbing /Parent would otherwise still give the removed page a place. Trees whose nodes do not really list their pages still have to come out correct.

Today the page-tree helpers only grow the tree. InsertNextTo and AppendToRoot both end by calling Count on the chain of nodes above the page. Count reads each node's /Count, treating a missing or non-integer value as 0, and writes back that value plus one. To take a page out I need the same walk in the other direction, so I will give Count a signed change and clamp the result at zero. A damaged /Count should then never go negative. The two existing callers pass +1 and behave as before.

The removal itself mirrors insertion. I go from the page to its /Parent and find the page in that parent's /Kids with PositionOf, passing the caller's index as a hint. I collect the ancestors with NodesUpFrom before editing anything, then erase the kid and decrement the counts. Any missing link means the tree does not match what the page claims: no /Parent, a parent that is not a dictionary, /Kids that is not an array, or the page not found. In that case I return false rather than guess, and the caller can fall back to letting qpdf repair the tree and remove the pages through its helper. I then strip /Parent from the removed page so it no longer claims a place in the tree.

I also want to prune nodes that the removal leaves empty. I walk up the saved chain, stopping short of the root, while each node's /Kids is empty. I remove that node from the /Kids of the node above it and drop its /Parent. I stop at the first node that still has kids, or at anything odd: a parent /Kids that is not an array, a node that is not indirect, or a node not found. The root itself stays even if empty. The caller refuses to delete every page anyway.

The caller removes pages from the last to the first so the earlier indices stay valid as hints. Tests should cover:
- /Count on every ancestor after removing one page and after removing a range;
- collapse of an intermediate node left empty, and that the root survives;
- removed pages having no /Parent;
- clamping when /Count is already 0;
- the fallback path for a tree whose nodes do not list their pages.